The code that waits for a child process with a deadline is hard to follow. It has two separate reaping paths, one polling and one blocking after the kill, and the exit status is trusted through a separate flag. I want one plain wait that always reaps the child and reports a status only when the child really exited. I also want ordering assertions that fail to print the text they searched.

Today child_finish polls waitpid with WNOHANG until the child is reaped or the deadline passes, and keeps the result in done. Past the deadline it sends SIGKILL and then calls a blocking waitpid whose result nobody checks. The status is read only when done is positive, and status starts at 0, which on its own would read as a clean exit. I am folding all of this into one loop. Each round polls, sends SIGKILL once the deadline has passed, sleeps, and tries again. The kill is then reaped by the same poll, and there is no second blocking call to go wrong.

I start status at -1 so that a waitpid that fails leaves a value that does not read as an exit. After that, WIFEXITED alone decides whether run.status is set. A killed child still gets no exit code. A test should cover a child that outlives its deadline and one that exits normally with a known code. I am also turning the empty fixture classes into aliases of rig. And expect_in_order will print the text it searched, so a failure can be diagnosed.